Image resize jobs only recover from out-of-memory errors. If EXIF loading, writing the result, or any step of a job throws some other standard exception, it is not handled where the job runs and can take the worker down instead of failing that single job. Any standard exception in a step should fail the job with the usual step-named message, and the worker should keep processing.

Right now there are three catch sites, and each catches only std::bad_alloc. In loadExif, an allocation failure inside exif.loadFromJPG resets exif.loaded and clears exifBlock, so the job carries on without EXIF. In saveResult, an allocation failure in writePicture counts as a write that returned false. In ImageResizeTask::execute, an allocation failure from runJob becomes failureMessage(*this, step). Any other exception from a decoder, the EXIF parser or a writer, say a runtime_error or length_error, slips past all three and leaves execute(). That is probably what brings the worker down.

I'll widen all three handlers to std::exception, since bad_alloc derives from it and the memory case keeps working. I'm not using catch(...), because non-standard throws would then be swallowed silently. I'll swap the <new> include for <exception> and reword the comment on Step so it says any exception fails only the job. I still need to check the other translation units in case one of them catches bad_alloc on its own. For tests, make writePicture or loadFromJPG throw a std::runtime_error. EXIF loading should then fall back to no EXIF, saving should take the not-written path, and an exception inside runJob should yield the failure message for the right step while later tasks still run.